The configuration form's tests swap the integration and changes pages for stub pages that only record which calls were made. Because of that, nothing checks that the real integration page loads processes from the CAPP database, reports types or links the PDM database does not know, saves its settings, or releases them when the form closes. The tests should instead run the form with its real pages against the test database and judge it by what the user sees and what ends up stored. Otherwise the page can break while the form's tests stay green.

Today `Running` builds two `RecordingPage` objects and installs them with `form.pages().set` for the integration and changes slots. Each stub appends "load", "save" or "free" to a list. While loading, it also captures the progress window's text and position and can inject validation errors. The tests then compare those call lists. That proves the form calls its pages in the right order. It proves nothing about the page the user actually gets, and `loadShowsProgressAndReport` only checks error strings the test wrote itself.

I want to drop the stubs and let the form use its own pages, then observe the results from outside. For "loaded" I read the captions of the top-level items in the integration page's tree. I find the page by its object name, `IntegrationPage`, and read its tree view. For "saved" I read the IDs in ORVANTA1, since a save numbers processes afresh from 1. For "freed" I check that the page's settings tree is empty after teardown. I could keep the stubs and add separate page tests instead, but then the form and the page would never be exercised together. Real observable effects also make the ordering assertions unnecessary.

For this to work, the CAPP database needs known content. The `Running` constructor inserts process 7 of type "Сборка", a type the PDM test data knows. It does this only when the database has no skip reason and no error, so skipped engines stay skipped rather than failing inside the constructor. A small `addProcess` helper takes an ID, a type and an optional document link. Because `processIds` sorts its result, the comparisons don't depend on row order.

Each test then gets a matching assertion. After start-up, the tree shows "Сборка". After teardown without saving, the IDs are still {"7"}, and the same holds in `saveQuestion` when No is answered. In `emptyDatabaseList` the tree is empty. Save All turns the IDs into {"1"}. To prove that the Yes answer on leaving saves a second time, I rewrite the ID to 5 before destroying the form and expect {"1"} again. In the reconnect test I add a "Деталь" process before the reload, so seeing it afterwards shows that the page really loaded again.

The report test becomes the sharpest. It adds one process with an unknown type and one "Деталь" process with an unknown document link. It then expects the exact two messages, each prefixed "Настройка интеграции (Техпроцессы):", plus the summary count of 2. The known processes still appear in the tree as "Деталь" and "Сборка". I can no longer sample the progress window during the load, so I check its final state instead. The window exists, it is hidden, its position is 9 and its text is "Построение списка объектов изменений ...". That means all nine steps ran, including the changes page.

One side matter: the integration page's splitter starts with no explicit sizes. Giving it 300/700 so the tree starts 300 pixels wide probably helps the now-real page look sane in these runs, but it isn't something the tests assert. I also need to check that the page exposes its tree view and its settings tree to the test. The test has to include `QTreeWidget` and the page's header.